The test helper that answers the core's questions is a single class that implements both the implant's three questions and the start checks' overlap question. Every test that only runs placement still pulls in the map-file operations, and every implant test still carries the start-check notice list. I want the scripted answers split along the core's two question interfaces, so that each test depends only on the questions its code can actually ask. The shared queue and the No-when-unscripted default must stay the same everywhere, and the placement and implant tests should keep passing unchanged in behaviour.

Today the one test-support header defines AnswerScript, the queue with its default of No for any open question, and on top of it ScriptedAnswers. That class inherits AnswerScript<bool>, ImplantAnswers and StartCheckAnswers all at once. It holds the four question-name constants (kMerge, kOverwrite, kRemove, kOverlap), the Asked record, the NoHeightData list, and the overrides for both interfaces. Because of that, the header includes mapfiles/MapFileOperations.h and placement/StartChecks.h, so any test of either part compiles against both.

The coupling comes from putting two unrelated interfaces behind one double. A placement test that passes ScriptedAnswers into RunPlacement or RunSeeded can in principle be asked the merge question, and an implant test can be told about missing height data. Neither can happen in practice, but the type does not say so. I will split it. The shared header keeps AnswerScript and gains ScriptedYesNo, which holds the initializer-list constructor, Asked, and Ask, now protected so subclasses can use it. Two thin headers then put that behind each core interface. ScriptedImplantAnswers gets kMerge, kOverwrite and kRemove and the three implant overrides. ScriptedStartAnswers gets kOverlap, NoHeightData, HeightDataMissing and IgnoreHeightmapOverlap. The base header then needs only deque, initializer_list, string and vector. The cstdint include and the two core headers move with the classes that need them.

I could instead keep one class and template it on the interface. But the constants and the NoHeightData notice list differ per interface, so two small subclasses read more plainly than a template. They also keep names like kOverlap that tests already spell out. The queue semantics live only in AnswerScript, so "No when unscripted" stays defined in one place. The header comment should also say that ScriptedPrompts, used by the window tests, sits behind the message boxes in the same way.

The rest is renaming at the call sites. In this placement test file, every local becomes ScriptedStartAnswers. That covers the complete run, the failed-checks loop, the no-height-data case, the overlap question with its unscripted and true variants, pause/resume, pause/stop and stop-during-weights. The Asked expectation there now names ScriptedStartAnswers::kOverlap. The run helper header switches its include to the start-answers header, and both RunSeeded overloads take or build a ScriptedStartAnswers. The bad-input and engine-identity tests rename the same way. On the implant side, the TNT implant tests and the faulty-files reliability test include the implant header and use ScriptedImplantAnswers. Their question constants now come from that class, and the parenthesised and braced constructions keep working through the inherited-style constructor. I still need to check that each subclass actually exposes the base constructor, for example with a using-declaration, since `answers{true}` and `answers(yes)` depend on it.

A few edge cases matter. The overlap test relies on the notices coming before the question: NoHeightData holds only location 1, and Asked holds only kOverlap. Although NoHeightData and Asked now live in different classes of the same object, the recording order is unchanged. An unscripted ScriptedStartAnswers must still answer No, which ends that run with FailedCheck and HeightmapOverlap and leaves UseHeightmap at 1.

No new behaviour needs a test. The existing suites pin the split down. The overlap and no-height-data tests check that the start double records what it should. The implant tests that compare answers.Asked against kMergeQuestion, kOverwriteQuestion and kCleanupQuestion check the implant double. Engine identity confirms that two fresh doubles behave alike. If everything compiles against the narrower includes and these pass, the split holds.